The pre-scan of untrusted property lists allows 200,000 objects in total, whatever the format. A real store of a few hundred applications with dozens of bindings each can go well past that and be refused, yet the same cap still admits one flat dictionary of 90,000 keys, which is the slowest thing libplist can be asked to read. I want the overall cap raised enough for large real stores, and the slow cases bounded on their own terms. The XML format should keep a tighter cap, and no single dictionary should hold more keys than our largest real map needs.

Today `scan` applies one `maxObjects` limit, `kMaxObjects`, to both formats. It counts expanded objects, so a binary object shared by many references is counted at every use. The header comment picks that number so the worst input stays fast. That worst input is a single flat dictionary, because libplist inserts keys in time that grows with the dictionary. So one number has to cover two things: how large a real store can get, and how slow a pathological input can be. The current test even asserts that `wideDictionary(90'000)` passes. A store of 200 applications with 60 bindings each is about 400,000 objects, so the single cap is too low for real data. Raising it alone would let much larger flat dictionaries through.

I am splitting the limit into three parts. `kMaxObjects` rises to 1,000,000 for binary input. A separate `kMaxXmlObjects` stays at 200,000, because the XML reader spends several times longer on each object. A new `kMaxDictionaryEntries` of 50,000 caps the keys of any one dictionary, since our largest dictionary is the map of applications. All three go into `ScanLimits` so tests can tighten them. The XML path checks against the smaller of `maxObjects` and `maxXmlObjects`, which means lowering `maxObjects` still works for XML. Capping keys is better than just lowering the total, because what is slow is the size of one dictionary, not the size of the whole tree.

For binary input, a dictionary's `count` is known when its header is read. So I can refuse there with "dictionary holds too many keys", next to the existing depth check. For XML I need a stack of key counts, one per open container. A non-self-closing `array` or `dict` pushes a zero, and its closing tag pops it. Each `key` element adds one to the innermost counter. Self-closing containers must not push, or the stack drifts out of line with the open containers. The count must be per dictionary, not summed across sibling dictionaries. I also need to check that the million-key input still fails with the object-count message rather than the new key message. That depends on which check runs first in the binary path, so the ordering still needs a look.

The tests should pin down each limit exactly. `wideDictionary(kMaxDictionaryEntries)` passes and one more key fails. An XML dictionary with exactly the maximum number of keys passes. An XML array with `kMaxXmlObjects` objects in total passes and one more fails. Two sibling XML dictionaries, each just over half the key limit, pass together. Cases of 60,000 keys, both binary and XML, should be refused with the new message. Building a million-key binary plist object by object is slow, so `wideDictionary` should write straight into one buffer.